ResultsModel decides whether a group's existing file rows can be kept as they are by comparing them with the group's shown files, using its own local helper. That check should be shared, so that the results view and the marking code agree on when a group's shown files are unchanged.

Today takeShownGroups reuses an old row's files and rowsOfFiles when filesKept is true or sameFiles(before[old].files, group->filterChildren) holds. Otherwise it tries takeReorderedFiles. sameFiles walks the shown list, skips null entries, and requires every non-null file to match the row's next file in turn, with nothing left over in the row. I want to remove this helper from the results helpers and call showsInOrder from marking/ShownFilesCheck.h. Keeping a private copy next to takeReorderedFiles would let the two definitions drift apart.

The new call takes the shown list first and the row second, so I have to pass the arguments in that order. I still need to confirm that showsInOrder also skips null entries and rejects rows that are too long or too short. If it does not, rows would be rebuilt when they should be kept, or kept when they should be rebuilt. A test should pin down these cases. Null placeholders in filterChildren are ignored. The same files in a new order fail this check and go on to takeReorderedFiles. A missing or extra file fails. An empty row matches a shown list that holds only nulls.